The template model keeps its header list, which holds the element names that become the columns of the full catalogue, in a field called `myHeaderXX`. That name says nothing about what the field holds and does not fit the other `TemplateModel` members such as `ElementName` and `IdWidth`. Anyone reading the loader, the catalogue settings or the tests has to look up the comment to learn what it is. The field should get a clear, descriptive name, used the same way everywhere. What the header contains, its order, and the header file written when a template loads must all stay exactly as they are.

The `TemplateModel` member in question is a `std::vector<std::string>`. Its comment says it holds element names in element order, leaving out code 94 (IDREVERSE) and code 95 (CHECK). In the loader, `ReadElements` adds each element's name unless its code is `kCodeIdReverse` or `kCodeCheck`. `ReadElement` reads the `col` value as the ID width when the list has exactly one entry. `LoadTemplate` writes the list to the header file with `WriteLinesAtomic` when the load is not a parallel worker. `SettingsOf` copies it into `CatalogueCompileSettings::Header`. So it is the catalogue's column list, but the name `myHeaderXX` hides that. The comment even repeats the old name in brackets.

I'm renaming it to `HeaderNames`. The other members use plain descriptive names like `ElementItemValue` and `ElementCells`, so this matches them. I'm keeping the member a public vector rather than adding an accessor, because every user just reads, appends to or compares it directly. Wrapping it would add code with no change in behaviour. This is part of a wider cleanup of similar odd names. In the same spirit, `BuildKatalog` becomes `BuildCatalogue`, `katalog1` and `FullKatalog` become `SheetLines` and `FullLines`, and the warning settings and review-list fields get clearer names. Those renames belong to their own files, and here I only follow their callers.

This is a rename only, so behaviour must not change. The size check in `ReadElement` should still compare against 1, so the first header entry still sets `IdWidth`. When the first entry is untyped, nothing sets the width and it stays 0, as one test expects. The skip of IDREVERSE and CHECK stays the same. If a template is refused, the model must still come back with an empty header list. The header file's contents must come out byte for byte as before, since only the source of the vector is renamed.

Everything that touches the member has to change together: the class definition and its comment, the three uses in the loader, `SettingsOf`, the end-to-end and design-reading tests, the correct-sample test that looks up REMARKEDIT and NOTEEDIT by position, and this loader test file. I'll grep for `myHeaderXX` afterwards so no stray use is left. The compiler will catch anything I miss in C++ code, but a comment or document could still mention the old name.

The existing assertions already fix the behaviour in place. ID and IDNAME come first, then the names in their order. An untyped IDNAME entry still appears in the header. CHECK elements stay out. The list is empty when a template is refused. Long names are cut to 20 characters in the header while `ElementName` keeps 16. I'll point these at the new name with the same expected values. If they all pass unchanged, the rename kept its meaning.